The comment above the master reach in SyncShapeChunk says the reach must be twice one master increment. It does not explain the doubling, so it reads as a hard requirement. A maintainer reading it cannot tell whether the factor is needed or merely generous. The comment should state the real need and why the extra margin is harmless.

Right now the code computes the reach as 2 × inc + 1e-6 and stores it in masterReach. The comment says a correction reaches one master increment from its step, and that twice that plus a margin marks where every term is certainly 0. That reads as if two increments is the minimum. It is not. A corner's rounding reaches only half an increment, so one increment plus the margin already bounds the terms.

I am keeping the factor of 2 and only rewriting the comment, so the output stays unchanged. The comment should say why the doubling is worth keeping. It gives headroom over float rounding in the wave and slave phases and in the reach values themselves. It also costs no precision. An oversized reach only sends the samples between one and two increments from a step to the full-value path. The corrections there are the +0 that the skipped sums would produce anyway. No test needs to change, because the arithmetic is the same.